A computer-driven squad member whose weapon has no cartridge loaded and no spare magazine keeps its target, and still picks new targets as if it could fire. An attack order on that target also stays in force. Such a soldier should drop its target and return from an ordered attack to firing at will. It should stop choosing targets until it can fire again, so it stops aiming at enemies it cannot hurt.

In Player::UpdateSquadMember, the target-upkeep block clears the target only when the target is a Character with health at or below zero. When it clears, it also turns an AttackOrderedTarget fire mode back into FireAtWill. In UpdateSight, a member picks targets when it is computer-driven, not on HoldFire, holding a Weapon-category item and not riding. Ammunition is never checked in either place, so an empty gun keeps a target and gains new ones. The weapon query layer can already tell whether a weapon is melee, anti-tank or reloading, but not whether it is empty. I am adding an out-of-ammunition query to that interface and to its implementations, with the no-level answer being false.

I am extending both existing conditions rather than adding a separate path. That way the order reset to FireAtWill comes for free. I am using "out of ammunition" and not "reloading" on purpose: a reloading soldier will fire again soon and should keep its target. The query is given GetHeldItem(), and a null item should probably answer false. Tests should check that an empty weapon clears the target and reverts an attack order, that an empty weapon stops target picking, and that a reloading weapon with spare magazines keeps its target.